The register window has a few rough edges. When the register can't be used, the status page always prints "File del registro:" plus a path, even when the reason already names that file or when there is no path, which shows up as "(nessuno)". In the class grid, the day headers follow the system locale instead of being in Italian. On opening, the latest day's cell is drawn selected, so its colour is hidden. A class with no runs in the recent school days shows an empty grid with no explanation. The window should be clear and readable in each of these cases.

Today, when `registro` is missing or not `utilizzabile()`, the constructor fills `lblStato` from one fixed template. It gives the reason, then "File del registro:" and the path, or "(nessuno)" when there is none. The reason returned by `stato()` probably often already contains the file path, so the path ends up printed twice, and "(nessuno)" is just noise. I'll build the text step by step: the fixed opening, then `perche`, and the file line only when `dove` is non-empty and `perche` doesn't already contain it. The `contains` check is a simple text heuristic. If the reason spells the path in some other form, the line still appears, and that's acceptable.

In `riempiGriglia`, the headers use `QDate::toString` with "ddd dd/MM", and the accessible text uses the default `QLocale()`. Both follow whatever locale the machine has. Every other part of the program is in Italian, so the short day names and the long spoken date should be too. I'll use an explicit `QLocale(QLocale::Italian, QLocale::Italy)` for both. I won't change the default locale globally, because that could affect other formatting elsewhere.

`setCurrentCell(0, last column)` also selects that cell. Its coloured background, which carries the green, yellow or pink meaning, is then hidden under the selection highlight. I still want keyboard focus to start on the latest day, so I'll pass `QItemSelectionModel::NoUpdate`. The current index moves there, but the selection stays empty. I'll add a short comment so no one "fixes" it back.

When a class has no days with runs, `griglia.giorni` is empty and the grid just shows nothing. I'll add a hidden label, `lblSenzaSerie`, under the grid in `creaSchedaClasse`, and declare the member in the header. At the end of `riempiGriglia` it becomes visible only when a class is chosen and there are no days. With no class selected it stays hidden, since then there is nothing to explain. It has to be reset on every fill so it hides again once runs appear. Giving it an object name lets tests find it.

A test should check several things. The status text doesn't repeat a path that already appears in the reason, and it never contains "(nessuno)". The header text is in Italian whatever the system locale is. After filling, the current cell is the top-right one and the selection is empty. The empty-class label appears exactly when a class has no days. The screenshot harness also gains a register pass, `scattiRegistro`, and its `Ambiente` now provides `percorsoRegistro` and the other callbacks, so those captures should reflect these changes.